When the post-processing window scans a folder tree to count its annotation files and boxes, it wipes the annotation of the picture currently open. It also loads the scanned trees' boxes into that shared annotation. After a scan, the current picture's boxes are gone or replaced by boxes from unrelated files. Counting a tree must leave the open picture's annotation untouched.

A second problem is in the file table. Long file names are cut at the end, which hides the counter that tells similar names apart. The end of each name should stay visible, and the full name should be available on hover.

Today onScanPathClicked calls gSignPictureXml->clearDestObject() to reset the count. scanMore then calls gSignPictureXml->loadSignXml for each file in a pass and shows gSignPictureXml->destObjectCount(). So the running total lives inside the process-wide annotation document. That document is the one holding the current picture's boxes. Clearing it and filling it with another tree's objects is the cause of the bug.

I will keep the total in the window instead, as a new qint64 m_iBoxCount. It is reset to zero where the clear used to be. In each scanMore pass I create a local initSignPictureXml object. For every file I load it into the DestSlot, add its destObjectCount to the total, and clear it before the next file. Clearing per file keeps memory flat over large trees, which is why I do not keep one long-lived document that grows. qint64 leaves plenty of room for the sum. The label then shows m_iBoxCount. Other code might rely on gSignPictureXml holding the scanned boxes afterwards; that probably isn't intended, but I still need to check. The timer-driven passes are unchanged, and only the source of the count moves.

For the table, I set Qt::ElideMiddle on it so names stay readable while keeping the trailing counter visible. Each item built by commonWidgetFunc::makeTableItem also gets the full file name as its tooltip.

The test should put one known object into gSignPictureXml before choosing a tree. After the scan, the box count label should read the tree's total (7 in the existing fixture). The global document should still hold exactly that one object, with its name intact. The test should also check that the elide mode is ElideMiddle and that an item's tooltip equals its text.